When the search results screen is pushed in front of another browse screen, it is see-through, and the screen underneath shows through its empty areas. The search results screen should be opaque and fully cover the screen it sits on, as the category and sub-category screens are meant to.

Right now MYRSearchResultsView's awakeFromNib is an empty inline override in the header. Nothing ever gives the widget a background, so the plain QWidget is transparent, and whatever screen lies beneath shows through. The category and sub-category views get the same fix at the same point, so all three screens gain the same opaque fill. I move awakeFromNib out of the header and have it set the screen background through MYRViewColors::setBackgroundColor with screenBackgroundColor(). That keeps the colour in one shared place and avoids hard-coding a value in this view.

That helper probably works through the palette or a style sheet. A sheet on a frame around the screens could then override the palettes of child labels, which is likely why some label colours elsewhere move to their own sheets. For this file, a test should check that after awakeFromNib the view paints an opaque fill in the screen background colour and no longer shows the screen behind it.